The chart window and the structure-list window coordinate through one process-wide shared values object. That object holds the series counter, the curve colour and the derived relay currents, and tests must reset it around every case. The goal is for each chart window to own its curve bookkeeping, and for the main window to supply colour and currents directly. The point is that windows and tests stay independent of each other.

Today the chart form reads and writes a global `shared()` structure. It takes `SeriesCounter` from there, the main window's `ColorSelect()` stores `CurveColor` there, and the tap and 150%/200% currents also live there. The test fixtures have to zero that global in SetUp and TearDown, and a second chart window would share one counter with the first. My plan is to make `ColorSelect()` return the colour, to have the main-window interface expose `currents()` as a `RelayCurrents` value, and to let the chart form keep its own coordination state. That state is reachable as `coordination().SeriesCounter()`. I prefer this to keeping the global and merely wrapping it, because wrapping would leave the hidden coupling and the reset ritual in place.

In these tests, every read of `shared().SeriesCounter` becomes a fixture helper or a direct `coordination().SeriesCounter()` call that asks the chart form. The counter has to keep its exact semantics, including the -1 after removing the last curve and the advance to 3 after cancelling the manual input. The curve-colour assertions now check only the series colour. The struct form tests read currents from the fake main window. A new test should confirm that removing after "all data view" names the relay the main window shows.